When the transmitter runs in bidirectional mode over a serial port, acknowledgements read back from the line should pace the output exactly as they do over TCP. After a group goes out, an acknowledgement should release the next group only once 60 ms have passed since the last send. Each receive poll should consume one acknowledgement and leave any further ones queued. Today this pacing is not pinned down for the serial path, so it can drift from the TCP behaviour and send groups too early or in bursts.

The serial tests already cover opening COM7, sending queued groups and recovering from cut lines. None of them drives the acknowledgement path from the port. In bidirectional mode with the limit unchecked, sending the first group should leave TTimerSend at 260, the long wait for an answer. A poll of TimerRxDTimer that reads an acknowledgement should then shorten the send timer to whatever remains of the 60 ms gap. I expect the serial reader shares that logic with TCP, but that still needs a look, along with how it splits acknowledgements out of VaComm1's input queue.

The awkward case is two acknowledgements arriving in one read, so that both sit in the input queue together. Draining them all in one poll would be simpler, but it would lose the one-per-poll rhythm the TCP side keeps. Only one group is waiting, and the second acknowledgement must not release it early either. So the test writes two acknowledgements 40 ms after the send and waits until InQueCount reaches 14. After one poll it checks that the send timer is at 20, that 7 bytes remain, and that LW still shows one group waiting. A second poll at 59 ms takes the remaining acknowledgement and empties the queue, but LW must still read "1". At exactly 60 ms a tick sends the second group, LW drops to "0", and the interval returns to 260.

Testing the bound at 59 versus 60 matters, because that is where an off-by-one in the comparison would show. Alongside this, the port should drop bytes it kept for a stalled reader when it closes. That way a later line opened under the same name never receives stale output, and this test's fresh open stays clean.